The command-line tool programs one chip on one port per invocation and keeps no account of what it produced. On the production line, operators want three things. They want to drive several programmers at once from one command, with the ports given to program's --port separated by commas. They want to keep programming chip after chip without retyping the command. They want every programmed chip written to a production record, by default a per-day file, with a way to choose another file. They also want a report command that summarises those records per code file and per port, optionally as CSV for a spreadsheet. Usage and exit-status texts must describe all of this.

Today ParseOptions knows a fixed set of commands through CommandNames: probe, verify, read, erase, protect, program and ports, among others. It treats --port as a single name. The per-command branches set how many positional words are allowed, and any extra word is refused with "unexpected …". Nothing parses a log target, a repeat mode or an output format, and there is no report command at all.

For option parsing I need the new command word "report" mapped to Command::Report, plus three options. --log takes a file through the existing value() helper and fails the same way --port does when the value is missing. --repeat and --csv are simple booleans. Report takes any number of arguments, meaning files, days or day ranges. So rather than a fixed expected count, I copy words from index 1 onward into options.reportArgs and set expected to words.size(), so that the "unexpected" check never fires for report.

Multiple ports stay in the one std::optional<std::string> port field as typed. A small free function, PortList, splits that string at commas and drops empty pieces. Then "a,,b" or a trailing comma doesn't create phantom ports. The loop runs begin up to and including ports.size(). It clamps the find result with std::min so npos becomes the end, which is why <algorithm> is now included. I keep the raw string rather than parsing it into a vector, because the gang runner re-invokes the program once per port with a rewritten argument list. The rest of the single-port code path keeps reading options.port as before, and the gang code decides per child what port to pass.

Validation follows from that. A --port value made only of commas gives an empty list, and that should be refused with a clear message rather than silently falling back to the saved port. More than one port, or --repeat, only makes sense for program. For any other command I refuse with "several ports and --repeat work only with program". That keeps erase or read from being fanned out by accident. --csv and --log are not restricted here. They are simply ignored where they don't apply, which seems acceptable. main dispatches Report before IsGang and before the ports command. Session opens the production recorder before anything is sent and refuses with status 3 if the record cannot be written. That matches a sentence I add to the exit-status section. I also add a line explaining that with several ports the status is 0 when all succeed, else the most serious port code.

The usage text needs the report synopsis and its default of today's records. It needs a note that program records each chip, the comma form of --port, and --repeat with its Enter / q / Ctrl-D controls. It needs --log with the default day file under $XDG_STATE_HOME, and --csv. The header adds the fields and declares PortList. Session in the CLI entry file needs the Report case in the command switch.

Tests should pin down several things. "report" with zero, one and several arguments parses into reportArgs without an "unexpected" error. "--port a,b" is accepted with program and refused with erase. "--repeat" with verify is refused. "--port ," is refused. "--log" without a value fails. PortList should be checked on "a,b", "a,,b", ",a," and the empty string, which must give an empty list.